When threads are spare, the read-ahead for the global and zone steps cannot start until every zone's scans have been planned, and then arrives as one big list. With many zones this delays the first scans. Scanning ahead should begin on the global packages right away and follow the zone steps gradually.

Right now PlanGlobalAndZoneScans builds one ScanPlan. It plans the global scans, then the zone scans for every row in ZoneRows(inventory.client), and returns the whole vector. The caller in DiscoverGlobalModels hands it to run.context.scans.Plan only once all of that is done. So the ahead work waits on the full planning pass, even though the global scans are needed first and are ready early. My fix is to pass the ScanAhead into the function and feed it in parts. The global batch goes in as soon as it is planned. After that the zone scans go in every kZonesAPart (64) zones, and the last partial group is flushed when id + 1 == zoneRows. With zero zones, only the global batch is sent.

This relies on plan.Take() leaving the ScanPlan empty and reusable, and on ScanAhead::Plan accepting repeated calls that append rather than replace. Both still need a check. The caller changes to pass run.context.scans. A test should check that every scan is queued exactly once, in order, and with counts like 0, 64 and 65 zones.